Pasting a long text into the text control is very slow: the time grows with the square of the pasted length, and deleting a large selection behaves similarly. Separately, pressing Down on the last line does nothing, when it should move the caret to the end of that line, or onto the empty line after a final line break. Both should behave as users expect.

Today `InsertText` calls `InsertChar` once per character. Each call inserts into `chars_` and `charRuns_` at the caret, which shifts the whole tail. Each call also goes through `SetCharRun`, which searches `runs_` linearly. A private-block paste does the same, setting `currentRun_` before every character, and `DeleteSelection` removes one character at a time through `DeleteChar`. I'll split the search out of `SetCharRun` into a lookup that returns the run's index, appending the run if no equal one exists. `InsertText` then inserts the whole string in one go, taking per-character runs or, when none are given, the current run. It only searches again where neighbouring runs differ, and it leaves `currentRun_` at the last run, as the loop did. A range delete that releases each character's run and erases the span once replaces the per-character delete, and `DeleteChar` becomes a one-character range.

For Down, `LineDown` never treats index n as a target. The end position exists only inside `PlaceCaret`, computed from `nextLineTop`. I'll fill `layout_[n]` in its own step: the origin for empty text, unplaced when the last character is unplaced, the next line's start after a final '\n', and otherwise just past the last glyph. `PlaceCaret` and `LineDown` can then both read it, and the caret height after a final break uses `lastHeight`. Tests should check the text and the run reference counts after a long paste and a selection delete, and Down on the last line with and without a trailing break.